Every hosts-file write today re-composes and rewrites the whole block from the table, even when only a few names changed since the last write. With a large table that is wasted work on every turn. The writer should be able to apply just the recent changes to the block it last wrote, and fall back to a whole rewrite when the file can't be trusted. No change may be lost, including when memory runs out.

Today hand_out_name_changes takes the table's changes and passes only set and removed names to the publisher, then clears the vector. The changes are never given to the hosts writer, which can only rebuild the block from the table. The loop also calls write_hosts_block_when_due before handing out changes, so a write started in a turn would not carry that turn's changes. The fix is to hand the same change list to the hosts side through note_hosts_changes, and to move the write after the hand-out so the job it starts includes them. note_hosts_changes takes the vector and leaves it empty, so the explicit clear goes away.

The awkward case is bad_alloc raised partway through publishing. start_step probably catches it so that only the step fails. If that happens, the publisher has lost some changes, but the hosts writer must still get all of them. Otherwise it would patch a file that no longer matches the table. So I catch bad_alloc, call note_hosts_changes, and rethrow. Deciding when a whole block is needed lives in note_hosts_changes, on the loop's side: no such file, a failed write, another program's write, or more changes than half the table. Tests should check that applying the changes gives exactly the block a full rewrite would, and that an edit behind the writer's back is either patched or replaced by a whole block.